Key codes are defined separately in several source files: the level loop, another gameplay file and the menu code each keep their own copies of escape, enter, space, the digits and the pause key. The copies can drift apart and have to be kept in step by hand. Define each key code once, next to the input functions, so that every caller reads the same values.

In this file, keyescape (27) and keypause (80) sit in the anonymous namespace. They are used to end Play's frame loop on a held escape and to leave pause() on a press of P or escape. The menu code keeps its own keyesc, keyenter and arrow keys, and another file keeps its own keyenter, keyspace, key1, key4 and key5. I am moving all of them into the input section of the header that declares KeyPresses and KeyHeld. Letters and digits are written as character literals there, so 'P' gives the same 80 as before.

Since the shared name is keyesc, I rename the uses in Play and pause() and drop the local constants. Otherwise the anonymous-namespace ones would shadow the header's, or clash if the names matched. Files that now use the shared constants probably need that header included; I still need to check this. A test should confirm that escape still ends Play and that P or escape still resumes from pause.